Menus and buttons in the editor window and its dialogs have no keyboard accelerator letters. Keyboard users cannot open a menu or press a button with Alt plus a letter. This is true in every language the program offers. Each menu and button should get a distinct, underlined access key, and texts should be keyed again whenever the language changes.

Right now EditorWindow::applyTexts sets the translated text on every menu action, using strings such as Tx(TextId::AboutVelkorCaliprog), and then fills the panel labels. None of these texts carries an ampersand, so the menu bar has no access keys. Hard-coding ampersands into the translation tables would not work. The letters would collide differently in each of the ten languages, and buttons on the panels would fight with the menu titles. The answer is to assign letters at runtime from the shared Mnemonics helper, which the dialogs and the ListButtonText code also use. In applyTexts I call AssignMenuMnemonics(menuBar()) straight after the menu texts are set and before the panel texts are set. The menus then claim their letters first. Panel buttons, through MenuBarKeys, can only pick from the letters the menu bar leaves free.

Because applyTexts runs again on each language switch, the letters are recomputed from fresh text each time. Tests that compare menu or button text now have to strip the ampersand with WithoutMnemonic, as in the receiveTableAction check. A test should also check that no two top-level menu titles share a mnemonic. A second test should check that the list buttons avoid the menu bar's letters.